Some German texts with umlauts come out garbled. In the optimization run, the log headings "=== Vorlage prüfen ===" and "=== Daten älterer Optimierungen entfernen ===", and the title of the "Optimierung noch nicht durchgeführt" question, show broken characters. The neighbouring messages display correctly. These texts should show their umlauts properly, like the rest of the German UI and log, so users see clean headings and dialog titles.

In OptimizationRun, most user-facing German text goes through `de(...)`. For example, the long body of the question in `leave()` is wrapped, and so is the report-file error elsewhere. `de` probably converts the source literal into the encoding the UI and log expect. Three literals skip it. The heading logged in `checkTemplateLoop()` passes "prüfen" raw. The heading in `removeOldResults()` passes "älterer" raw. The title argument of `m_ui.question` in `leave()` passes "durchgeführt" raw, even though its body beside it is wrapped. That mismatch is the cause: the bytes reach `logLine` and `question` unconverted, so the umlauts render wrongly.

The fix is to wrap those three literals in `de(...)`, matching the pattern already used throughout, rather than changing `logLine` or `question` to convert input themselves. Doing that would double-convert every caller that already wraps its text. Plain-ASCII titles such as "Vorlage fehlt" don't need wrapping. The rest of the file probably still deserves a scan for other raw umlaut literals. A test should capture the logged headings and the question title and check that "prüfen", "älterer" and "durchgeführt" arrive intact, and that the already-wrapped body text is unchanged.